When a sync is killed after its copies from the drive are staged but before they are moved into place, the next run finishes the interrupted one by moving every staged copy onto its final place. If a file at home was edited in the meantime, that edit is overwritten with the older drive copy. Finishing an interrupted run should keep any file changed since, report it as changed during the synchronization and leave it for the next sync, while still moving the other copies into place. It should also be confirmed that a second engine started on a drive already being synchronized is turned away and changes nothing.

Today `syncThreadHandleInterruptedSync` logs "Processing interrrupted sync." and calls `syncThreadProcessTempFolders`, which reaches `processStagedEntries`. For each staged entry that is not "~" and not a temporary name, that function sets the side's wrote flag and calls `OrvaneUtilities::movePathOntoPath` on the final place with no check at all. The interrupted run compared the two sides before it was killed, but nothing it decided survives the kill. The resuming run cannot tell a final place the killed run expected from one the user saved afterwards, so it overwrites the user's edit.

The fix gives the staging folders a record of the killed run's decisions and checks each final place against it before moving. When a folder chain is in the `Folders` state, I read a `StagingRecord` from the drive temp folder and from the local temp folder. I pass the record, with a key prefix, into `processStagedEntries`. The move then goes through a helper that replaces the final place only while it still matches what the run decided on. Otherwise it calls a keep path, which logs "\"%@\" changed during the synchronization; it is left for the next one." and counts the item in `_keptItems`. The staged copy is dropped along with the staging. I reset both records right after processing so a later normal run never sees stale decisions.

The code also suggests a lighter fix: compare the final place's modification time against the stored last sync time. That fails in a real case. An edit can carry a date earlier than the staging, because an app may preserve times and clocks differ, and a time check would then overwrite it. The record compares against what was decided, not against a clock. When the record is missing, for example because the kill came before it was written or the file was lost, I still need a fallback. There I judge by the time the copies were staged, which is weaker but better than moving blindly.

The record file sits at the root of the staging folder, so the move loop must not carry it into the destination. I skip it by name only at the top level, when `keyPrefix` is empty. A user file of the same name deeper in the tree still moves. The "~" handling through `sawHome` stays as it is. The record is only looked for when the chain state says staged folders exist.

For the test, I run a first sync and sleep a second, because the last sync time is kept to the second. I then date new drive contents for a.txt and b.txt and start the runner paused at "-processTempFolders:". I kill -9 it, check that a staged copy exists, and edit a.txt at home. This runs twice. With the record, the edit is dated `driveDate + 1000`, before the staging, which proves the record rather than timestamps decides. Without the record, I unlink the record file and date the edit now. In both cases the next run must log the "changed during the synchronization" line, keep the edited a.txt, and move "drive\n" into b.txt.

A second test should pin down the exclusion between engines. The first runner pauses at the same marker with a copy staged on the drive. Inside that pause a second runner must exit 1 with "is being synchronized by another program", and the state snapshot before and after must be identical. The first runner must then finish with exit 0 and leave "first\n" on the drive.